The Display tab screenshot in the settings tab screenshot test does not reliably show the theme button that matches the theme on screen. The Display tab should be captured once in light and once in dark, each with the matching choice checked, so reviewers see consistent images.

Right now TabScreenshots opens the Display tab and calls app.screenshots("settings-display-tab"). That helper probably renders the window in each theme itself, without going through the tab's own controls. So the checked theme button can disagree with the colours in the image. The honest way to get matching shots is to drive the tab the way a user would. For each of "light" and "dark", I click the named button "settings_theme_" plus the mode, let the main loop run for 400 ms so the theme takes effect, and then take a single window screenshot named "settings-display-tab-" plus the mode. I use app.window().screenshot rather than app.screenshots so the helper does not switch the theme again behind the click.

The test should assert that both buttons can be clicked. That way a renamed or missing control fails the test instead of silently producing a wrong image. Running the loop longer gives any pending installed-models worker more time to finish. The screen-side change that keeps the shared generation counter alive for those workers is meant to make that harmless.